The advice for lacking motion names can suggest renaming a name to a model name that another lacking name would also take, or that the motion already keys. Such a rename would give one model name two tracks. The advice needs to settle these collisions before anything is reported, so that no output ever offers such a renaming.

To settle collisions, the advice side needs to know which model entry a name points to, not just whether the model has it. Today `model_has` walks the probe sequence from `hash_text(name)`, masked by `slots - 1`. It stops at an empty slot and returns only true or false. I turn that walk into `model_entry`, which returns the entry index (`e - 1`) or -1. `model_has_bone` and `model_has_morph` keep their meaning by testing `>= 0`. I also expose `model_bone_entry` and `model_morph_entry`, so two advised names can be compared by entry.

The edge case is a name that appears more than once in the table. Entries of one name sit along its probe sequence in the order they were added. So the first match found is the first one added, and I return that consistently. I considered adding a separate lookup, but reusing the one walk keeps both answers in step.

Elsewhere, the report collects advice into a vector and resolves it before filling `lacking`. The names side gains a find-without-adding call. A test should cover two motion names advised to one model bone and a name the motion already keys, and check that neither is left offering that rename. It should also check that a duplicate model name maps to its first entry.